The window type currently inherits from the game state, so game logic and presentation are tangled together. Any code that only needs the rules, the scheduler or the ranking still has to be handed a whole window. We want the window to hold its game state as a separate part instead of being one. Game-only code should then take just the game, and window code should reach screen things and game things by distinct routes. The hall-of-fame panel handlers need to keep working exactly as now: opening, closing, toggling, blinking captions, and the rule that the panel stays put while the continue prompt waits.

Right now every handler in the ranking code takes a `Finestra& g` and reaches everything through it. `g.screen` is the window's own screen. `g.classifica`, `g.vista`, `g.spia` and `g.scheduler` resolve only because `Finestra` derives from `Game`. Once the window holds its game as a member rather than a base, those game-side names no longer resolve on a `Finestra`, and every function here stops compiling. `MostraClassifica`, `OnLampeggiaScritta`, `OnLampeggiaScritta2`, `ApriClassifica`, `ToggleClassifica` and `ChiudiClassifica` all break this way.

These handlers really do need both halves. They toggle `FraPannello[3]`, `lblCopriCarte` and `lblRegole` on the screen, and they also read and reset `RankingState`, disable `Timer::LampeggiaScritta` and free the spy through the scheduler. Turning them into `Game&` functions is not an option, so they stay on `Finestra`.

I could rewrite every game access as `f.game.classifica` and so on, but that makes a lot of churn for no gain. Instead I rename the parameter to `f` and bind a local `Game& g = f.game` at the top of each function that touches game state. Bodies that read `g.classifica`, `g.vista` or `g.scheduler` then stay as they are, and only screen access moves to `f.screen`. The same convention is used in the level panel and flow code, where `g` means the game and `f` means the window. `ClickLstAlbo` ignores its argument and needs nothing. The calls from one handler to another, such as `MostraClassifica`, `ApriClassifica` and `ChiudiClassifica`, now pass `f`, since they still want the window.

I have to keep the two kinds of state apart carefully. `ToggleClassifica` gates on `g.vista.FraQuando.visible`, which is game state. The screen has its own `FraQuando` element as well, and the flow code sets its background through `f.screen` while setting visibility through the game's `vista`. Mixing those up would silently change when the toggle is ignored. That guard is what stops the old Partite carrying into a new Gioco, and a Torneo being thrown away, so it has to read the game side just as it does now. `alboAperto` also lives in `classifica`, so it goes through `g` while the panel's visibility goes through `f.screen`. Shadowing is another risk once the parameter is called `f`. The helper in the input code had a loop variable named `f`, which is why it was renamed there. Nothing in this file loops with that name, but I should check as I go.

The rest of the change follows from dropping the inheritance. The `Finestra` constructor has to build its `game` member. Dispatch code must pass `game` to the functions that take `Game&`, such as `ClickCarta`, `ToggleCervello`, `ClickTimerLabel`, `Quando` and `SalvaTorneo`. Any other code that passes a `Finestra` where a `Game` is expected also needs a look, because implicit upcasts vanish and the compiler will flag them.

Tests should pin down that behaviour does not change. Opening the ranking shows panel 3 and the covering label. Toggling while the continue prompt is visible does nothing. Closing resets `lampeggia`, `vincitoreEvidenziato`, `istruzioneVisibile` and `semiFase`, disables the blink timer and clears `alboAperto`. `OnLampeggiaScritta2` shows the level prompt when `lampeggia` reaches 2 and hides it again from 9 onwards, resetting the counter to 0.